Each animation step's new objects and tracks are drawn only when the tick that reaches the step arrives, so that tick does all the drawing work. The next step should be drawn on the pool's threads while the animation waits for its tick. The tick that reaches it then only puts the result in place, which keeps playback smooth.

Today Graphics keeps calls between beginBands and endBands and hands them over in batches through drawKept. When drawKept is not finishing, it reserves MaxKeptCalls for more calls and starts the band work with startWork(SIZE_MAX), because it does not yet know how many calls will come. Only endBands sizes the work to the calls actually made, and it waits for the bands to finish. For drawing a step ahead, the diagram makes every call at once into a copy of the area the step covers. It then needs to return while the bands draw and wait only later, when the step is placed or the copy is dropped.

I give Graphics an entry point that marks the kept calls as complete with a flag in Kept and hands them over without finishing. With that flag set, drawKept sizes startWork to the number of calls, as finish does, and reserves no room for more calls. Finishing a normal drawing stays as it is. If nothing is kept, the entry point simply returns. A test should check that a drawing handed over this way and then ended with endBands gives the same pixels as a plain banded drawing.